Scene files can only describe one application with one flat set of surfaces, and a `mode` line quietly wipes every surface. That is not how the display behaves. A mode change takes video memory from the surfaces that live there, and they stay lost until the application restores them. Several applications can share the display. I want scenes to be able to write `restore NAME` and `app NAME`, with only main allowed to set modes or flip. Colours should be checked against each surface's own pixel format, and blits between different formats should be refused. All of these mistakes should be caught when the scene is checked, before it runs.

Right now CheckState holds one map of surfaces, and SetMode clears that map. It then puts back "primary" and one "backN" per back buffer, each marked as display. Mode changes can come again later. When they do, every surface the scene created simply stops existing as far as the checker is concerned. Pixel checks colours and keys against the mode's bpp. That is only correct while every surface was created in the current mode. The runner side is moving to applications, each with its own process and DirectDraw, and to surfaces that are lost and restored. The checker has to model the same state, or it will either accept scenes that fail at run time or reject scenes that are correct.

I am splitting the state. A `display` map holds primary and the back buffers, which every application can see. The `applications` map holds each application's own surfaces, keyed by name, with "main" present from the start. An `acting` name says which application the current line runs for. Shape gets more fields. `bpp` is the format the surface was given memory in. `video` is false for `system` surfaces. `lostAt` is the line of the mode change that took the surface's memory. SetMode now takes that line, rebuilds `display`, and marks every video surface that is not already lost in every application. I keep the first loss line and do not overwrite it, so the error message points at the mode change that actually took the memory. The other way would be to delete lost surfaces, as the code does today. But then `restore` could not name them, and destroy would fail on a name the runtime still holds.

Name lookup is split in two. Surface finds a name in the acting application's own map, then in `display`, and it does not care whether the surface is lost. Destroy, restore and the non-reading blit source use it. Usable adds the requirement that the surface is not lost, and the error cites the line with "restore it first". Pattern, load, fill, save and Inside use Usable. The "alive" list in the failure message now covers both groups, keeps the 16-name cap with the "and N more" tail, and names the application when it is not main.

Pixel becomes static and takes a bpp argument. Fill passes the destination's bpp. Blt keys use the destination's bpp. When the operation reads the source, the source's bpp must equal the destination's, because a blit does not convert. A new surface takes the current mode's bpp. Restore gives a lost surface the mode now in force, resets its lost state, and refuses display surfaces. Whether there is memory for it is only known at run time. Creating a surface must reject names already used by the acting application or by the display, and the same name in another application is fine. OwnsDisplay keeps `mode` and `flip` to main. App counts against kMaxApplications only when the name is new, and it does not need a mode. LineParser needs a Line() accessor so SetMode can record the line.

The parts that depend on this change are the runner's per-application DirectDraw, the Op enum entries, the header's grammar notes, and the summary's lifecycle counters. They change alongside it.

Tests should cover these cases:
- A surface used after a second `mode` fails and cites that mode's line, and it works after `restore`.
- A `system` surface survives a mode change.
- `restore` on primary fails.
- A blit between 16-bit and 32-bit surfaces fails.
- A colour that fits the surface's own format is accepted when the current mode's format differs.
- `mode` and `flip` fail outside main.
- The same name can be used in two applications.
- The application limit is enforced, and switching back to an existing application does not count against it.